Matching unit names while ignoring letter case is implemented twice: once for amount units and percent names, and once for temperature and pressure units. The two copies can drift apart. Unit lookup should follow one case-insensitive rule everywhere, so "Torr", "torr" and "TORR" are treated alike in every lookup.

Right now the distillate code has a private sameLetters in its anonymous namespace. It lowercases only A–Z, requires equal sizes, and compares character by character. amountUnit and percentBasis both use it. The units code has a copy with the same body, also private, which temperatureUnit and pressureUnit use. If one copy gains a rule, such as a different treatment of non-ASCII bytes, the other will not. Then "°C" could match in one lookup and a similar symbol could fail in another.

I'll make the units version public as units::sameName. I move it out of that file's anonymous namespace and declare it in units.h with a one-line comment. Then I delete the distillate copy and include units.h there. Keeping two copies or putting the helper in a new header would leave the duplication or add a file for no reason, and units already owns name lookup. The behaviour does not change: ASCII-only folding, so bytes outside A–Z, like those in "°", must match exactly. Tests should check that "V/V%", "v/v%" and mixed-case amount symbols still resolve, and that a name with the same letters but a different length is rejected.